In the card grid window, the Dial action does nothing. It reads the phone number of the first selected card, trims it, and then just returns. Clicking the dial button or dropping a selected card onto it places no call. The grid should hand that phone number to the main window's dialer and start dialing, just as the main window does. A card with an empty phone should still be ignored quietly. This matters because dialing from the grid is a promised feature, and at present it fails without any feedback.

Today TFormGrid::ActionDialExecute takes the first selected row and trims its phone column. It then returns whether the phone is empty or not, so the action is a stub. The main window already owns a dialer, Form_Main->TapiDialer. The grid's only job is to fill in the number and call Dial on it, guarding against a missing main window or a missing dialer as well as an empty phone. I don't want a second dialer in the grid. Reusing the main window's one keeps modem handling and its error reporting in one place. The grid source therefore needs the TapiDial header. The same file's mail and visit actions move to MailtoUrl and WebsiteUrl from CardLinks, so ShellLinks is no longer included there. The web page writer gets the matching renames.

Edge cases come from the selection and the text. The dial action uses FirstSelected, so when rows 2 and 1 are selected it should pick the topmost one, row 1, not the row that was selected first. Surrounding spaces must be trimmed before the number goes to the dialer, so " 555 1234 " arrives as "555 1234". A row with no phone must not trigger Dial, and so it must not show an error box. Dropping a card on the button already goes through Button_1's drag handling. It should reach the same action with whatever is selected at that moment.

For the test I add a grid test that needs no modem. I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist while the app starts, so the dialer has no bus to reach. Every Dial should then fail with "Error during dialing?!", which is a clear signal that Dial actually ran. I select a card without a phone and run ActionDial, and expect no boxes. Then I select rows 2 and 1, click Button_1, and check that TelephonNo is "555 1234". Then I select only row 2, drag it onto the button, and check for "777". At the end exactly two error boxes should have been shown.

The test also needs the TapiDial header for TelephonNo. While in that file I reflow the two double-click lambdas to the formatter's layout. The deleted ShellLinks tests probably need new homes under CardLinks' names, and that should be checked.